The usage-error tests for the rollover command make up their own plates at start-up: a 200 x 300 one and a 300 x 500 one, filled with a flat colour. They bear no relation to the real rollover sample plates, and they differ in both width and height by a wide margin. So the size check is never tested where it matters most. The cases should use the real sample normal plate and a companion that differs by the smallest possible amount. The last-row check should sit on the real plate's height, and an overlapping out-of-range case should go.

Today the fixture writes two working images into the temporary folder, PLATE at 200 x 300 and TALL at 300 x 500, each filled with darkCyan. It maps them to names the command line can use. The size-mismatch row passes PLATE, TALL, TALL and expects "the normal plate PLATE is 200 x 300 pixels, the highlight plate TALL is 300 x 500…". The boundary rows cut at 299 on a 300-row plate and at 400, well below it. None of this uses the plates the rollover tests otherwise work with.

I want PLATE to point straight at the sample plate under KESTRUNE_TEST_DATA, rollover/menu-normal.png. That leaves only one image to make: one column wider than that plate and the same height, 161 x 180. A mismatch of a single column is the tightest case the size check has to catch. With equal heights, only the width differs, and the message must still name all three plates as the user gave them. So the row becomes PLATE, the wide plate, PLATE. It still exits with 1 and expects "the normal plate PLATE is 160 x 180 pixels, the highlight plate … is 161 x 180 and the selected plate PLATE". I considered keeping the generated TALL plate and only resizing it, but the real sample ties the test to data the rest of the suite already trusts.

The last-row case moves to the new height. The cuts become 57,179 and it still exits with 2, now saying that row 179 lies outside plates that are 180 rows high, naming the normal plate PLATE. I drop "cut below the plates" at row 400. A row far past the end only repeats what the last-row case proves at the exact boundary. The "cut above the plates" row with -5 stays as it is.

The test should pin three things. The exit codes stay 1 for sizes and 2 for cuts. The plates are named as given, not by their working-copy paths. Row 179 of a 180-row plate is refused while the plate's own size is reported. The fixture must still check that the wide image saves.